Saving a large workbook takes far too much memory. Today the whole BIFF stream is built as one contiguous byte vector, copied into a compound-file object, and serialised into yet another vector before anything reaches disk. Saving to a file should stream the workbook out without holding all these whole copies at once, while producing byte-identical output.

Right now TVlWorkbook::SaveToBytes finishes the builder, asks WriteXlsStream for the complete "Workbook" stream as a vector, hands it to a TGdCompoundFile via SetStream, and returns storage.SaveToBytes(). The helper's SaveToFile then writes that final vector to disk. So at peak we hold the model, the raw stream and the compound file's copy of it, and then that copy and the serialised file. For a sheet of millions of cells that probably multiplies memory use several times over.

I want a SaveToStream that writes into a TGdStream. The BIFF writer can keep its bytes in fixed blocks and expose them as spans, and the compound file writer can take those pieces and push the large stream's sectors straight to the output. I still release FBuilder and clear the model before the compound file is written. SaveToBytes becomes a thin wrapper over a memory stream, so there is one path rather than two. The grid helper's SaveToFile must call SaveToStream directly inside SaveFileSafely, after flushing its pending formulas. The test that matters is that writing in uneven pieces gives exactly the same bytes as writing the whole stream. It should cover sizes in the mini stream, on sector boundaries, and large enough to need DIFAT sectors.